Reading a large uncompressed file given by name is slow. A single thread reads it front to back, even when the run has many threads available and the file is already in the page cache. Large inputs should load faster by using the run's threads. The bytes read must stay exactly the file's contents for any thread count.

Today read_file opens the input and hands everything to read_rest, which reads sequentially into one byte_buffer. For a cached file, most of that time goes to the kernel copying pages and clearing the buffer's fresh pages, all on one core. For a regular, named file of 8 MiB or more, with more than one thread, I reserve the whole expected size up front. Each thread then preads its own stretch, with the bounds computed as size*k/parts so an uneven size still covers every byte. Short reads go through check_whole. After that I seek to the end and let read_rest continue, so a file that grew still gets its tail and gzip detection stays unchanged. I use pread rather than splitting sequential reads because pread keeps the threads off a shared file offset.

The test should write a random text just over 8 MiB (8 MiB + 12345), read it with 1, 2, 3 and 7 threads, and require the exact same bytes each time. The 1-thread case covers the unchanged sequential path. The 3 and 7 cases cover stretch boundaries that do not divide evenly.